The grid's cells and totals row don't show values as the definition means them to be shown. Numbers and dates in cells and totals ignore the column's format. Columns without a label fall back to their internal name as the heading. Totals that match no shown column get crammed into the first cell.

The grid should match the definition. Each total should appear in its column's format, and unplaced totals and column names should still be reachable without cluttering the visible cells.

Right now buildColumns places totals with a local summedColumn helper. That helper only takes the first identifier after "sum(", so a total like sum(x * y for page) is matched on x alone, and a total whose first identifier names no shown column ends up in otherTotals_, which lands in the first cell. label() also falls back to the column name when a label is empty. I'll move total placement and formatting into a shared host/dataview/shown_text module. It offers placeTotals, shownFormat and shownText, which compare whole squeezed sum bodies and apply each column's format or decimal scale. The printing side can then use the same logic instead of a copy living in the model.

In the model I'll add otherTotalsText() and return it as the totals row heading's tooltip. I'll also drop the name fallback for empty labels and give horizontal headers the column name as a ToolTipRole.

Tests should pin down several things. A multi-term sum has to land under the right column. Totals must be formatted with the column's format. A column with no label must get an empty heading plus a name tooltip. Unmatched totals must show up in the heading tooltip, not in a cell.